Writing a packed reply is slower than it should be. Every scalar (number, string, boolean or null) gets its own fresh JSON serializer, and setting one up costs more than writing most of the values. Packed replies should be produced faster, but their text must not change. Every scalar must still be written exactly as the plain reply writes it, including how invalid UTF-8 is replaced.

Today `write_scalar` calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)` for every leaf and appends the result to `out`. Each call builds a whole serializer and a temporary string, and for short values like `1` or `"a"` that setup is most of the work. I want one serializer per reply, with its output adapter pointing at the same `out` string the brackets and commas are appended to. Interleaving direct appends with serializer writes should then keep the order, though I still need to check that the string adapter does not buffer. I am wrapping the writer in a class rather than passing a serializer through free functions. That keeps `out` and the serializer together, and `is_table` becomes a static member with its logic unchanged.

The risk is state that outlives a single call on the shared serializer. The main suspect is the UTF-8 decoding state after an invalid byte is replaced. If a stray `\xff` leaves the decoder partway through a sequence, the next string's multi-byte letters could come out mangled. So the existing invalid-UTF-8 test should follow the bad string with "é" instead of "b", still comparing against plain `dump`. The table test also needs a row that runs through every scalar kind in a row: a negative float, booleans, an escaped newline, a non-ASCII letter, null, and `1e300`, which plain JSON writes as `1e+300`. That pins the shared serializer to exactly the text `dump` produced.